The convert-dialog test for refusals and a Ctrl-Z cut feeds a density file of 2.5, 2.6 and 2.7 (plus a 1e36 outlier) and expects a warning saying "rho.txt holds 2.5 to 1e+36 kg/m3". A density of 2.5 kg/m3 is a confusing fixture for that message. The test should use density values that read sensibly next to the kg/m3 range it expects, with the outlier still the only thing that fails.

The test writes vp.txt with a Ctrl-Z in the middle and rho.txt with one value of 1e36. It expects two refusals: one of them reads "1e+36 g/cm3 is beyond the range of 32-bit floats in kg/m3". It also expects one question, which covers the Ctrl-Z cut and a plausibility note that quotes rho.txt's range in kg/m3 against the 500 to 6000 kg/m3 band. The smallest density in that quoted range, 2.5, only looks natural as g/cm3, yet the message calls it kg/m3. So the fixture pulls against the message it checks. It also probably relies on how small values are read by the density check, and changes in that check (these likely come with this work; I still need to look) could trip on it.

I change the density rows to 1000 and 1e36 on the first line and 1200 and 1300 on the second. The expected range text becomes "1000 to 1e+36 kg/m3". The float-range refusal for row 1, column 2 stays the same because the outlier is unchanged. The output size check also stays, since the grid is still two rows of two values. The test should still pin down three things: the refusals come before the question, the Ctrl-Z cut is asked about, and the only implausible density is the huge one.